The test Xvfb server cannot be started with extra command-line options, so tests and benchmarks cannot run the capture against a server without MIT-SHM. Tests also have no way to make the server hang or crash mid-session. We want to pass extra server arguments and to freeze or kill the server on demand, so the socket path and the failure handling can both be tested.

Today the Xvfb_Server constructor builds a fixed argument list: the display fd, one screen of the given size and depth, -br, -noreset and -nolisten tcp. It offers no way to add to that list. Its destructor sends SIGTERM and waits for the child. I want an extra vector of strings appended after the fixed arguments. With a default of empty in the header, existing callers don't change, and the benchmark can pass {"-extension", "MIT-SHM"} to get a server without shared memory. I'm keeping it as a generic argument list rather than a "no SHM" boolean, because other server options will likely be wanted later.

For failure tests I'm adding freeze(), which sends SIGSTOP so that requests wait for replies that never come, and kill_now(), which sends SIGKILL, reaps the child and sets pid to -1. Setting pid to -1 makes the destructor skip the child that is already gone. DISPLAY is left unchanged so clients still point at the dead server. The destructor has one edge case: a stopped process doesn't act on SIGTERM until it runs again, so waitpid would block forever. I'll send SIGCONT right after SIGTERM. Tests should check that a frozen server still shuts down cleanly at teardown. They should also check that a capture after kill_now fails and returns nothing instead of hanging or crashing.